When a shot description file is damaged, the error message quotes the offending shot name or class exactly as read. A name can be megabytes long or hold raw control and non-ASCII bytes, which flood the log or garble the terminal. Messages should quote such text briefly and escaped, while still saying how much was left out.

The shot description reader reports a missing class as `shot "<name>" has no class` and an unrecognised one as `unknown shot class "<class>" (known: "lightning", "effect")`. The quoted text is probably inserted verbatim. A line of a million bytes with no space then becomes a million-byte error, and bytes such as \xFF reach the output raw. The level file reader and the campaign and font messages face the same problem. The format I want matches theirs: keep the first 64 bytes, then `...[+N bytes]`, with non-printable bytes written as `\xHH` in uppercase hex. That means I should use one shared quoting routine rather than truncate locally in each reader.

The count of dropped bytes must be of raw input, so a trailing \x80 past the cut is counted and not escaped. I need to check the other shot messages so that every quoted name goes through the same routine. The test should pin the exact cut and count (1<<20 'x' bytes plus \x80 gives +1048513) and the exact escaped form of a short class name.